The test servers need a mail-submission sink that tests can point a client at. It should accept an SMTP session over a plain port and record each delivered message exactly as the client meant it, with dot-stuffing undone and the terminating dot removed. That way, tests that send mail can check what actually arrived instead of only checking that the send returned success.

The test file already has cases that use fake servers, such as the IMAP status check and a `ScriptedServer` that plays back a fixed script. A scripted server is a poor fit for checking submitted mail. Its replies are fixed ahead of time, and it does not collect the message body. So I want a dedicated `SmtpSink`: `start()` it, ask it for `plainPort()`, then let the test call `waitForMessages(n)` and inspect `received()`, where each entry carries the `raw` bytes. The sink itself is in another file that I still need to write or review. The key point is that it has to answer a multi-line EHLO with continuation lines and end with a final 250 line.

The test must cover the real protocol details. It checks the greeting for 220, then sends EHLO, MAIL FROM, RCPT TO and DATA. It reads reply lines while the fourth character is '-', so multi-line replies are consumed in full, and it accepts 250 or 354 as the final reply. The body contains a line beginning with "..". The stored raw message must have that line un-stuffed to a single "." and must not include the closing ".\r\n". The trailing CRLF of the last body line stays.